This file, and the neighbouring page-tree, object and parser sources, do not follow one formatting style. Many lines run well past the width the rest of the codebase keeps to. Examples are long `if` conditions with their statement on the same line, long call arguments and long function signatures. Trailing comments on adjacent lines are not aligned. This makes review diffs noisy and side-by-side reading awkward. I want these sources brought into line with the project's formatter settings, so future changes show only real edits. Behaviour must stay exactly the same.

Today the document code packs several long statements onto single lines. `Padded` tests the digit count and calls `digits.insert` on one line. `AddIndirect` does the same when it seeds a missing "Size" in the trailer. `Resolve` returns the in-memory object, or null when it is released, from a one-line `if`. `ParseAll` loops over `table_` with its body on the same line. `NewDocumentTemplate` passes `structure_.NewReference(rootRef->objectNumber, rootRef->objectGeneration)` straight into `SetValue`. `WriteEntry` has a long signature, a long bounds check on `fileOffset` and `fileLength` against `fileBytes.size()`, and a long ternary choosing between `entry.object` and `Resolve`. All of these overrun the width the formatter probably enforces elsewhere, which looks to be around 100 columns.

There is nothing functionally wrong. The sibling sources show the same drift in other forms. Case labels are stacked on one line, short functions like `IsDigit`, `Hold` and `TPDFObject::Holds` sit on one line, and the escape switch in `TPDFString::WriteText` keeps each case and its `break` together. So I'm treating this as one formatting pass across those files, not a fix to this file alone.

I'll let the formatter's rules decide every break rather than hand-pick them. In this file that means wrapping a long `if` so its statement moves to the next line, and breaking a signature after a parameter. The call arguments in `NewDocumentTemplate` get aligned under the opening parenthesis, and the ternary in `WriteEntry` breaks after the `=`. The two trailing comments after `return false;` and `return true;` in `WriteEntry` get aligned to the same column. I'm deliberately not adding braces to the now two-line unbraced `if` statements, even though the new layout invites it. Doing so mixes a style decision with a mechanical reflow and makes the change harder to verify as a no-op. That can be its own change if wanted.

The edge cases are all about not changing meaning. When an unbraced `if` body moves to its own line, it must still be a single statement, so the next line's indentation doesn't mislead. That holds for `Padded`, `AddIndirect`, `Resolve` and the `fileBytes` bounds check in `WriteEntry`. The split bounds check must keep its `||` grouping and the order of the two comparisons, because the second subtraction relies on the first test having ruled out `fileOffset > fileBytes.size()`. The comments in `WriteEntry` matter too. One explains why an unreadable object must not become "free" and the other why a released object stays a free entry. They must stay attached to the right lines.

Beyond the related sources, the formatter configuration itself probably needs a look to confirm it encodes these choices: the column limit, no short functions or case labels on one line, and aligned trailing comments. Without that, the next contributor's editor won't reproduce this layout. Any CI formatting check would also need to cover these files.

For testing, there is no new behaviour to pin down. The existing tests for document writing, xref output, page insertion and parsing should pass unchanged, and that is the real guard. What's worth adding, if there isn't one, is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again.